The land-ring store is going to hold columns in groups of eight. When the width is not a multiple of eight, the size check for that store still counts only `width` columns, so the last, partial group can run past the history buffer. The size should cover whole groups, and there should be one definition of it that callers share.

Today the header says column x's rings sit at store + x * kLandColumnFloats. RenderRowRuns enables land rings only if historyEntries * kRowSumFloats is at least width * kLandColumnFloats, and it places the store at history + 2 * historyEntries. Once columns are packed in groups of eight, probably so the sampler can work on eight columns at a time, a width such as 9 needs storage for 16 columns. The old bound would let the store overrun. I could patch the multiplication at the call site, but then every caller has to repeat the round-up. A constexpr LandRingsFloats(width) in the header, which rounds up to a multiple of eight and multiplies by kLandColumnFloats, keeps the size next to the layout comment. I also reword the store comment so it no longer states the old per-column offset.

The caller's check switches to LandRingsFloats(width) and keeps the LandRingsUsable test. Any other code that indexes the store or sizes it from width probably needs a look too. A test should pin three cases. A width that is already a multiple of eight needs the same size as before. Width 0 needs 0. A width like 9 with history just big enough under the old bound should now fall back to running without rings rather than overrun.